The desk page is hard to use without a mouse or with a screen reader. The month grid, the day-plan box and the day note cells have no accessible names, so a reader can't say which day a note belongs to or which day is selected. Tabbing into a day's note does not select that day the way a click does. The frame's keys for moving between days, months and pages need to know which day the keyboard is on and be able to land focus on a given day's note. Notes typed before moving must be kept.

Right now `DeskPage` builds the grid, one `RichNoteEdit` per cell and the `m_memday` plan editor, and sets none of them an accessible name. `m_memday` also has `QFrame::NoFrame`, so when it takes focus there is nothing to show it. `eventFilter` reacts only to `QEvent::FocusOut`, where it saves the page. Entering a note does nothing. The grid never learns which note holds focus, and a Tab into a note leaves the selected day where it was. A click on a note goes to its day, but a Tab into it does not.

For names, the cells are the hard part, because a cell's date changes with the month. I'll name every editor from `m_grid->grid().cellDate(cell)` through `spokenDate` from the control layer, followed by " 的记事". The calendar control probably uses the same function, so the two read dates alike. The naming runs in `LoadTaiLiNotes`, right after the cells are loaded, since that is where the month's content changes. The selected day is a separate matter. It goes into the accessible description of both the grid and `m_memday`, using the long form of `spokenDate`. It has to be refreshed in `LoadTaiLiNotes` and in `LoadDayPlan`, the two places where the plan is reloaded. The grid gets the fixed name "桌面月历" and the plan box gets "日安排". I'll give the plan box a focus frame through the shared `showFocusFrame` helper rather than drawing a border of its own.

For focus, `eventFilter` gains a `FocusIn` branch. When the watched object is one of `m_editors`, it tells the grid which cell is focused with `setFocusedCell`. On `FocusOut` of an editor it clears that with -1, so the grid does not keep marking a note that has lost focus. I only call `SelectDayByEditor` for `TabFocusReason` and `BacktabFocusReason`. A mouse press already selects through the click path, and I don't want a second load. A programmatic focus should also not reselect the day.

The main window needs two things from the page, so I'll expose them. `keyboardDay` answers "which day is the keyboard on". If the grid has selected cells, that is the grid's current day. Otherwise, if a day editor has focus, it is that editor's cell date. Otherwise it falls back to `date()`. `focusDay` moves to a given day. It asks `cellOf` for the day and returns false when the grid gives -1, which leaves the caller to change month first. Otherwise it selects the cell and reloads the plan with `m_ready` turned off, as `selectTodayAndLoadPlan` does, probably so the reload doesn't trigger the page's usual reactions. Then it focuses that cell's editor with `Qt::OtherFocusReason`, so the new `FocusIn` branch doesn't select the day a second time.

Edge cases to keep in mind: a day on a grid row that belongs to the neighbouring month, where `cellOf` decides the answer. A focused note whose month is about to change, which must still save on `FocusOut` before the move. And descriptions going stale if some other path reloads the plan without passing through these two functions, which still needs a look.

Other parts change with this. The main form gives names to its page buttons, tools and navigator, and drives the keys with these page calls. The calendar control names its grid and spinners. A test should press keys with focus in a day's note: Ctrl+PageDown and Ctrl+PageUp for the next and previous month, and Ctrl+Shift+PageUp for the previous year. It should check the navigator's month, the selected desk day, and that focus ends on that day's note by object name. It should also check that the key typed nothing into the note, that earlier text survives, and that the cells' accessible names follow the month.